When a plot file is opened after something has already been drawn, Ctrl+Z in the plot window does not return to the plot that was there before the file. Opening a file should count as one step in the plot's undo history, so that one step back restores the earlier fields and picture exactly. After stepping back, the title should show the "*" mark, because the fields no longer match the open file. A test should cover this.

Today TPlotFiles::open sets path_ and saved_, calls panel_.writeFields with the file's fields, refreshes saved_ from readFields, shows the title, and only then calls panel_.Param_Curve. That draws as a plain "Draw". The picture is not recorded as a step in the explorer's history, so Ctrl+Z cannot undo the open. The panel already offers drawAsStep, which forwards to the explorer's drawAsStep and draws the fields as one history step. I'll replace the writeFields call with drawAsStep and drop the trailing Param_Curve. The step both writes and draws, so drawing again would be redundant. Keeping writeFields plus Param_Curve and adding a separate history push would split one action in two. The comment about taking the file as open before the fields change still holds: path_ and saved_ must be set first so the title follows the edit. drawAsStep returns a bool, and open currently ignores it. I should check how a refused step behaves.

The test, openingIsOneStepBack, pins this down. It draws first and records the fields and the surface bytes. It then writes and opens a plot with changed EditEq1 and EditX1, checks that the fields match the file and that modified() is false, and steps back through the explorer. After that, the fields and the picture should equal the earlier ones, modified() should be true, and the plot window title should start with '*'. Finally it checks that no errors or faults were reported. The test needs plot_view.h for the explorer type.